The camera window keeps the list of pictures only as grid items inside the view, and the document holds nothing. Names and thumbnails therefore live as on-screen bitmaps, not as data, and whether the window is in names mode is view state. Anything else that wants to know what the camera holds, such as another view, saving, or tests, has to reach into the grid. The listing, meaning each picture's name and its 80 x 60 thumbnail or placeholder, plus the names-or-thumbnails mode, should belong to the camera document. The view should just draw what the document holds.

Today CCameraView owns everything. m_items is the vector of IconGridItem the grid draws, m_nameMode is a view member, and AddItem takes a name plus a ready wxBitmap and pushes it straight into the grid. CCameraDoc is an almost empty wxDocument that only overrides OnSaveModified. The pictures never exist apart from their screen rendering. Nothing but the view can say what was listed, and a second view or a non-UI consumer would have to rebuild the list from grid items.

I want to move the data into the document. Each picture becomes an entry holding its name and a Picture thumbnail, which stays empty when only names are listed. The document keeps those entries in camera order, so picture i + 1 is entry i, along with the name-mode flag. It also needs a way to clear for a new listing, with an expected count so it can reserve space, and a way to append one picture. The view's NameMode then asks the document through a Doc() accessor, and the m_nameMode member leaves the view.

One alternative is to keep the bitmaps in the document as they are now. I prefer storing a Picture and letting the grid build its icon on demand through a MakeGridIcon override on IconGridOwner. The document then holds real image data that is independent of the display, and icons only get made when the grid needs them. In names mode every item shares one icon, so AddItem takes an optional icon bitmap for that case and builds no per-picture icon. The items vector stays in the view as the drawing-side mirror of the document, because tests select through it.

The implementations still have to be written. ClearList must call ClearPictures and set the mode. LoadThumbnails and LoadNames must route through the new AddItem, and MakeGridIcon has to convert entry i's Picture into a bitmap. I need to check that the indices of m_items and of the document's pictures never drift apart, especially when a listing is cancelled halfway or restarted while entries exist. Picture also has to be cheap to move, since AddItem takes it by value. Tests should pin down a few things: after a thumbnail listing, the document holds one entry per camera picture, in order, each with a non-empty thumbnail. After a names listing, every thumbnail is empty and NameMode is true. A fresh listing replaces the previous entries rather than appending to them.